A failed port write during an update can still end with the completion dialog, so it reports success with nothing written. A second update can also start while the first is still unwinding, and closing the window while idle re-runs exit handling. Port failures should end the update cleanly and report the error.

Today cmdExit_Click's `quiet` flag only drops the cancel message. While idle, it presumably still runs the ordinary exit path, even when the window is already closing. I want `quiet` to make the idle case do nothing. running() only guards against destroying the window while cmdProgram_Click is on the stack. Because the nested wait in Link::Send pumps events, a second Program click could probably slip in during unwinding, so running() should also block a new update. I am documenting both contracts in the header.

Link now stops the update when output() fails, and it tracks whether FinishUpdate really went out through finishWritten(), reset by beginUpdate(). In Updater I am adding a private portFailed(message) so that every port-failure site reports and tears down the same way, instead of each copying that sequence. cmdProgram_Click still needs a look: it should call beginUpdate() at start and show the completion dialog only if finishWritten() is true. Tests should pin down three things: a failed write never shows success, a Program click during unwinding is ignored, and a quiet idle exit does nothing.